The synthesis filter's window sums, which combine each slot's history into output samples, only ever run on four-lane SSE2 vectors, even on processors with AVX2. That leaves decoding throughput unused on most current machines. I want an eight-lane path that is chosen at run time when the processor and operating system support AVX2, with a fallback to the existing path everywhere else. Output must stay bit-for-bit identical to the current path for mono and stereo and for every output width. I also need a way to force the four-lane path so that tests can compare the two.

Today `Synthesis::filter` handles one channel per call. It writes the slot's transform into that channel's history ring and, when output is wanted, runs a scalar-looking loop over 16 history columns and `kRows` (20) rows per column. The loop accumulates `a` for the first half's outputs and `b` for the mirrored second half, and the compiler is left to vectorise it. `run` calls `filter` once per channel per slot. The DCT's recursive split, `dct<N>`, is a template local to this file. It is instantiated on `float` and on the four-lane `F4`, whose operations keep scalar order with no contraction, so the transposed four-slot transform matches the scalar one.

For eight lanes the row layout has to change. With 17 used rows, padding to 20 fits five four-lane vectors but not whole eight-lane ones, so `hist_` and `windowA_` go to 24 rows. The second half only uses rows 1..15, so `windowB_` shrinks to 16 rows. I also align all three arrays to 32 bytes. These sizes must be visible to the AVX2 translation unit, so they move into the header as `kSynthRowsA`/`kSynthRowsB`. The `layoutWindow` code that fills the window tables probably needs checking against the new strides.

I don't want two hand-written kernels that could drift apart in operation order, because the whole point is identical results. So both the window sum and the DCT split become templates over a lane type in a shared kernels header: the DCT as `synth_dct_split`, the window as `synth_window_sums<V, C>`. This file instantiates them with `F4`, and the AVX2 file instantiates them with an eight-lane twin. For that, `F4` gains `W`, `zero`, `load`, `store` and a vector-by-vector multiply. I rejected compiling the whole library with AVX2 enabled because the binary would then fail on older processors. Dispatch is decided once by `__builtin_cpu_supports("avx2")`, which also accounts for OS support of the upper register halves. A relaxed atomic override lets tests force SSE2. The AVX2 file must be built with AVX2 enabled but without FMA contraction. Its build flags still need a look, since any fused multiply-add would break exactness.

To amortise the indirect call and share window loads, `filter` takes both channels at once. It fills every channel's history, gathers pointers into a `SynthWindowArgs`, and calls the selected function once per slot. The channel count becomes a template parameter, giving the `_1` and `_2` variants. `run` picks the function pointer once per frame, outside the slot loop.

Several edge cases need care. When `out` is null, the history must still be written for every channel before the early return, so ring state stays correct. In mono only channel 0's pointers get set, and the kernel must not touch `hist[1]`, `a[1]` or `b[1]`. For n of 16 or 8, `h` is smaller, but the kernel still sums all 24 padded rows. Only rows 0..h of `a` and rows 1..h-1 of `b` are copied out, so the padding rows must start zero in the window tables and must never reach the output.

A test should decode the same input twice, once normally and once with the SSE2 path forced, and require identical bytes. It should cover mono and stereo, all three output widths, and both 16-bit and float output. It only exercises both paths on a machine with AVX2, so it should report when it is effectively comparing SSE2 with itself. A direct comparison of `synth_dct` against the float reference for each n would guard the moved DCT template.